Nothing checks that modem line changes (raising and dropping DTR and RTS) reach the serial trace hook. A diagnostic trace that drops, reorders or mislabels these calls, or hides their failures, would go unnoticed. I want a null-modem test showing that each call appears in the trace, in the order made, with its failure marked. This matters most on pseudo-terminals, where these calls may fail.

The null-modem fixture already opens paired ports and tests reads and writes. Nothing yet installs a trace with setSerialTrace and drives serialEscape through it. The trace callback takes an operation name, a long argument and a success flag. I expect it is a plain function pointer with no user data, so the test probably needs a file-scope pointer to its log vector. I set that pointer before installing the hook, and clear both the hook and the pointer afterwards so later tests see no trace. Each entry is the operation name, with " failed" appended when the call did not succeed.

A pseudo-terminal has no modem lines, natively or under wine, so I cannot predict whether each call succeeds. The test therefore builds its expected entries from what serialEscape returns, and asserts only the names, the order and whether failure is marked. The name table is indexed by the ModemFunction value: SETDTR, CLRDTR, SETRTS, CLRRTS. That relies on the enum's order, which I still need to confirm. I issue the calls in a different order from the enum (ClearDtr, SetRts, SetDtr, ClearRts) so the test would catch a trace that reorders or mislabels them. The file also needs <string>.